The sheet-size browser gives other code no way to reach its two-page panel, its series menu, or a way to refill its size table for a given series. Callers such as main windows need these to drive the browser. For now the accessors can come back empty.

The header for arkkikokoikkuna currently has paivitaNykyinenArkki, which main windows call after a size change, and AddMenuHandlers for File > Close. Nothing else reaches inside the browser. Other code probably needs the page panel (page 0 the sheet view, page 1 the size table), the series popup (row 9 being the custom sizes) and a way to refill the table for a series. I am adding PagePanel1 and puJarjestelma as const accessors and taytaTaulukko taking a std::int64_t series. I forward-declare PagePanel and PopupMenu rather than including their headers, so this header stays light, and I include <cstdint> for the integer type.

The browser has no panel, menu or table yet, so the accessors return nullptr and taytaTaulukko does nothing. Every caller has to handle null before it dereferences. I still need to check that the callers do. A test should pin down that both accessors return nullptr and that calling taytaTaulukko with any series, including 9, is harmless.